Saving an RTF document carries its own hand-written routine that opens the temporary target, writes the bytes in a loop, closes it and commits. Any other caller that needs to write a whole file the same careful way would have to copy that code. The file-writing behaviour should live in one shared place, with RTF saving behaving exactly as it does today.

Right now WriteRtfFile builds the RTF bytes with DocumentToRtf, then writes them itself. It opens a TTargetFile and returns its refusal if Open fails. It opens the temp path with POSIX open using O_WRONLY | O_TRUNC | O_CLOEXEC and loops on write, retrying on EINTR and treating a zero-length write as EIO. It records errno if close fails. It reports System faults through SaveFailure, and commits only when no error occurred. None of this is specific to RTF, and it is why this file pulls in fcntl.h, unistd.h and cerrno. I move the whole sequence unchanged into a general helper next to TTargetFile, taking the file name, a QByteArray and the optional TSaveError. That keeps the existing EINTR, short-write and close-error handling instead of reimplementing it with QFile, whose error reporting wouldn't map onto TSaveFault::System with a real errno.

WriteRtfFile then collapses to one call, and the POSIX and cerrno includes go away here; the POSIX ones move to the target-file source, which already includes cerrno. The header needs QByteArray for the new declaration. A test should check that an RTF save still produces the same bytes. It should also check that a refusal, such as a path that exists but is not a regular file, still comes back through `why`, and that a failed write leaves no partial target behind.